The code that fills the parse buffer from a worksheet's header texts and questions exists twice. One copy runs when units are added to a worksheet. The other runs when a copy edit is accepted. The helper that writes a keyword line, its content and a closing ">>" is also defined privately in two places. These copies can drift apart, so that one path writes or reloads worksheet data differently from the other. I want each job done in one place. The buffer contents, the written block text and what happens to the graphs on each path must stay exactly as they are now.

In this file, `loadBufferFrom` copies a worksheet's `strTangen`, `strSchool`, `strShimei`, `lstQues`, `lstQGraph` and `lstAGraph` into `p.parse` before `AddUnits` extends it. `CopyEditOk` copies title, school, name line and questions from a `CopyEditFields` by hand and leaves the graphs alone. `CopyEditLoad` already builds a `CopyEditFields` from a worksheet. It takes the questions and both graph lists straight from the worksheet, and probably takes the three header texts from the same members `loadBufferFrom` reads, though I still need to confirm that. The file also has its own anonymous `block`, and the unit-block code elsewhere has an identical private copy.

I'll replace both buffer fills with one `toBuffer(p, fields, graphs)` that takes a `CopyEditFields`. `AddUnits` will pass `CopyEditLoad(p, *w)` with graphs on. `CopyEditOk` will pass its edited fields with graphs off, so the buffer's `qgraph`/`agraph` stay as they were, just as they do now. The alternative is to keep a worksheet-based loader and have `CopyEditOk` build a fake worksheet, which is clumsier. Going through `CopyEditFields` makes the copy-edit record the one shape both paths share. It costs `AddUnits` some unused work, because `CopyEditLoad` also assembles the data lines and the page blocks, but that is small. `CopyEditLoad` is defined below `AddUnits`, so it has to be declared where `AddUnits` can see it, probably in the header. Also, `AddUnits` fills the buffer before its full check, so it still does so even when it then returns `Full`. That ordering stays the same.

For the block writer, I'll declare `AppendBlock` in the shared header next to `PageBlockLines`, define it once, and delete both private `block` copies. `CopyEditLoad` and `AssembleUnitBlock` will call it. The conditions around each call stay as they are: the graph, kgroup and hint blocks are written only when non-empty, while ques and dummy are always written.

Tests should check three things. After `AddUnits`, the buffer must hold exactly the worksheet's header, questions and graphs. `CopyEditOk` must not overwrite the buffer's graphs. The bytes of assembled unit blocks and of copy-edit data must be unchanged, including "<<graph" and "<<AGraph" being left out when those lists are empty.